Sheets of GS1 QR labels today carry only the QR. Retailers moving to 2D codes still need the familiar EAN-13/UPC-A (or EAN-8) of the same GTIN beside the QR, so that older point-of-sale scanners can read it during the transition. Users want an option, both in the sheet dialog and on the command line as `--dual-marking`, that puts that linear symbol to the left of each QR on every label. Numbered runs should still change only the QR. A QR whose GTIN has no linear form must be refused with a clear reason, and a pair too wide for the label must be refused as well.

Right now the sheet painter treats each label as a single symbol. For every slot, paintPage calls measureSymbol on the request, centres the resulting size in the label's symbol area through symbolOrigin, fills the background and calls paintSymbol. symbolsFitFault does the same measurement up front. It reports NothingToDraw when there is no size, and TooLarge or TooLargeInside when the size in millimetres goes past the symbol area. Both functions assume one request maps to one rectangle, so there is nowhere to put a second symbol.

I don't want to teach paintPage and symbolsFitFault separately about pairs. I'll add one helper in the file's anonymous namespace, labelDrawing, that works out everything a label holds: a list of placed symbols, each with its request, offset and size, plus the overall size, a title for messages, and a fault. When dual marking is off, the list holds the original request at (0,0). When it is on, I ask dualPartner from the render/dual_marking header for the linear symbol and measure both. Then placePair decides where the linear symbol and the QR go and how big the whole pair is, so the spacing rule, which probably includes the 4X quiet-zone band, stays in one place. The painter and the fit check both consume this helper. That means they cannot disagree, and the comment "refused beforehand by checkSymbolsFit" stays true.

Some edge cases. If dualPartner gives no linear symbol, its fault comes through unchanged, so the reason is specific and not a generic NothingToDraw. If either measurement fails, the fault is NothingToDraw naming the combined title, "linear + QR", so the user can see which pair broke. Too-large messages also use the combined title and the pair's total size, because that is what has to fit. Every symbol still gets its own background fill inside its own rectangle, which keeps the ITF-14-style behaviour per symbol. The gap between the two symbols therefore shows the label stock colour, not a background colour. I take the partner by value and move it into the list. The QR request is copied, because the label vector is const.

Other files have to change too. SheetContent needs a dualMarking flag. The dialog gets a checkbox that is visible only for GS1QR and disabled, with the reason as a tooltip, when the current symbol has no partner. Its state is kept across sessions, and the content records it only when the box is both checked and enabled. The CLI gets a `--dual-marking` option taking yes or no, where the bare flag means yes. The sheet job builder rejects other values and checks every label's partner before printing, pointing at the batch line when there is one. My guess is that dualPartner derives the linear symbol from the request's own GTIN, so a run that changes only the serial leaves the linear symbol the same on every label. The test should confirm that.

The test should build sheets with `--dual-marking` on A4-3x8 and cover three cases: an EAN-13 GTIN with a serial run and a skip, a UPC-A GTIN given as digits, and an EAN-8 GTIN. Rasterising the PDF, I want to find the widest blank column band inside each label and check it is at least the QR's 4X quiet zone. Each side should decode whole: the linear digits with their check digit on the left, and the Digital Link URL with the right serial on the right. I also want to check that no ink falls outside the label rectangles.

Separately, a test should confirm that an oversized pair gives the too-large fault with the combined title, and that a QR with no linear partner is refused with the partner's own fault.